Closing the dialog from the window manager does not reliably behave like the title bar's close button. Some close requests probably never reach the dialog as an ordinary close event, for example while a save, a message box or the file dialog is up. Every window-manager close should ask the dialog procedure, so the dialog ends cleanly or the close waits until the procedure is done.

Today the only path is `closeEvent`. Unless the early branch accepts the event, it ignores the event and either sets `closePending_` when `busy_ > 0` or asks the procedure, which ends the dialog through the default procedure. That logic is sound. The gap is delivery: a close that the window manager sends probably doesn't always become a `QCloseEvent` on this widget, especially while a nested modal runs. So I move the body after `event->ignore()` into a separate `closeRequested()`. Both `closeEvent` and a new watcher call it, so there is one policy and no second copy of the busy and pending handling.

The watcher is a `WindowManagerClose` held in a `unique_ptr` and forward-declared in the header. Because of that, the destructor must be declared there and defaulted in the source, where the type is complete. The watcher only acts when `!ending_ && isVisible()`. That stops a request during teardown, or on a hidden dialog, from asking the procedure again. Tests should check that a window-manager close while busy sets the pending close and runs it afterwards. They should also check that a close while idle ends the dialog exactly once, and that nothing happens once ending has begun.